Several database helpers on the Velmora store hide failures. When the history count, today's usage count, the history delete, the plane-system table read or the used-file-list clear hits an SQLite error, the caller gets 0, an empty list or a bare false. A broken or unreadable database then looks the same as an empty one, and the user is never told why. These calls should report whether they worked and, when they did not, carry the reason. Callers can then show a proper message instead of quietly carrying on with zero.

Today each of these members in VelmoraDb swallows its error. numOfTodayUsage and countHistory catch SqliteError and return 0. deleteHistory and clearUsedFileListTable return true or false. planeSystemRows returns an empty vector in two cases: when isWorking() is false, and when any std::exception escapes the select, after clearing whatever it had collected. In every case the SqliteError's message is thrown away. A caller cannot tell "no rows today" from "the query failed", and it has nothing to show the user. The header already takes a different line for the history lookups. They never throw, and they return a HistoryLookup with error set so that a failed read differs from a miss. These five members are the odd ones out.

I want a small result type: StoreResult<T>, with an Of factory for success and a Failed factory carrying the reason, plus StoreStatus for the calls that only succeed or fail. Each function keeps its try block and its SQL unchanged. It wraps the value in Of and turns the caught SqliteError into Failed(e.what()). I considered two alternatives. std::optional would separate failure from zero but would still lose the text. Letting SqliteError propagate would depart from the "these never throw" line the header sets for the history lookups, and it would push a try block into every command. Returning the reason matters because the command layer needs it for its messages. The municipality and replacement code is moving the same way, and it puts the reason under a fixed message.

planeSystemRows needs more care. I am dropping the explicit isWorking() early return and narrowing the catch from std::exception to SqliteError. The documented behaviour becomes "or why the table cannot be read (also when the database is not working)". That only holds if connection() throws SqliteError when there is no working connection. I believe it does, but I have to check it before relying on it. Otherwise a non-working database would escape as an uncaught exception rather than come back as Failed. The rows vector now lives inside the try, so a failure can never return a half-filled list.

There are edge cases. In numOfTodayUsage, a step() that yields no row still gives Of(0), a success, which is right: no row from a COUNT is not an error. countHistory keeps both branches: an empty pattern counts every ID, and otherwise the LIKE form is used. deleteHistory still runs both forms inside one SqliteTransaction. A failure before commit leaves nothing changed, presumably because the transaction rolls back when it is destroyed. That is why the comment can still promise that nothing changed on failure.

The header declarations and comments must change to match, and the header needs the store_result include. masterReset gets an error string on MasterResetResult. Its comment should say that no question is asked when the file cannot be counted, since it presumably relies on the same counting. Every caller of these five functions has to move from the plain value to checking ok() and reading value or error. That probably includes the history-maintenance commands, the plane-system list and the usage-limit checks. Each one should surface the reason rather than treat it as zero.

Tests should pin down three things. First, success still returns the same numbers and rows as before, including a genuine 0. Second, a failure comes back as not ok, carries a non-empty error, and is distinguishable from 0. Third, a failed deleteHistory leaves the rows in place. A test of planeSystemRows on a database that is not working would confirm the connection() assumption. So would a test on a missing Zahyoukei table: both should come back as Failed, not empty.